When the controller drops out during a `record` run, recording stops with "taking a frame failed", and the file ends there. Users want an opt-in for record only, `--ride-out`. With it, the recording should note the gap in the file and keep waking the units until they are back, then carry on. The counts and rate should stay honest across the gap, and the waits between wake-up attempts should stay bounded.

Right now `streamInto` treats any failed frame call, other than a missed one or a stop request, as fatal and returns `kExitFailure`. For long unattended recordings that is too harsh. Riding out a loss touches two pieces I have to unit-test here. The first is `RecordStatus`. A controller that comes back restarts its time stamps, so a frame stamped 20 after one stamped 5090 must not look like a huge jump or a backwards step that feeds the lost-frame count. I want a `gap()` call that resets the baseline and counts gaps. With it, ten frames before and ten after give 20 frames and 0 lost, the summary reads "  0 lost  1 gap", and the rate is 100.0 Hz measured over the time the units were present, not the wall time.

The second is the pacing of wake-up attempts. Hammering a missing controller is pointless, and waiting ever longer makes the comeback slow to notice. So a `BackOff` that doubles from 1000 ms and caps at 30000 ms answers both better than a fixed interval, and it stays predictable. The test should pin the exact sequence 1000, 2000, 4000, 8000, 16000, 30000, 30000, 30000, so that the cap holds and no overflow creeps in. Around this, the option parser needs the flag, and it should reject the flag on commands other than record. The writer needs gap notes, and replay has to step over them, which the sim tests cover.